The HEIF test that compares our decoded pixels with heif-convert's accepts a difference of one level whenever the picture is deeper than 8 bits. That allowance can hide real rounding bugs. heif-convert widens deeper samples to 16 bits by repeating their bits, so the reference can recover the true deep samples. The comparison should then be exact at every depth, with no tolerance.

Today heifConvertDecode runs heif-convert and pngtopam and hands the PAM output to referenceDecode. For deeper pictures that output has 16-bit samples made by repeating the bits of 10- or 12-bit values. referenceDecode takes the command and source only, so it treats those samples as plain 16-bit data. Rounding them to 8 bits can differ by one from the nearest 8-bit value of the original sample, which is what our converter produces. The test therefore allows a difference of 1 when the bits are above 8. I would rather undo the widening. The repeated-bit pattern means the top widenedBits bits are the original sample, so referenceDecode can read it back at that depth and round from there.

I add a widenedBits parameter to referenceDecode, defaulting to 0 for the PNG and WebP callers that don't need it. heifConvertDecode gets a bits parameter defaulting to 8 and passes it on only when it is above 8, so 8-bit HEIF stays as before. The test passes kind.encoding.bits and expects a largest difference of exactly 0. The header comments need updating to describe both parameters.